A polyline cut with inside and outside clearances can misbehave when the polyline is comb-shaped, with many thin teeth crossing a sphere. The clearance cuts then meet the first cut's upright fill triangles in near-coincident spots. Such a cut must always finish. It must then either deliver sound parts as done or say plainly that it did not close or did not divide.

The clearance cuts run along the polyline moved by the clearance on each side. They must pass through the triangles that the first cut's filling stood upright along the original line. With a comb of sixty teeth over a coarse sphere of 5000 triangles, some fill triangles probably have a corner exactly over a corner of the moved polyline and a side running through it. That is the degenerate meeting most likely to send the cut into a loop, or to let it report eCutDone on parts that are not closed. I want one test that reproduces this geometry and pins down the contract rather than one exact outcome. The cut must return. Its code must be eCutDone, eOpeningsNotClosed or eNotDivided. When it does claim eCutDone, every part must be Sound.

The tooth spacing matters. Teeth sit at offsets 150 and 450 within each 600 period, and the clearance is 100 on both sides. So neighbouring moved lines come close but do not cross, and the test stays about corner-over-corner coincidence rather than overlapping clearances. The cutter also counts the open sides of filled results and downgrades a done result that is open. Whether this path reaches that check still needs a look.